The read-cap tests keep their archive and profile password in a file-local constant whose name is generic enough to clash with a same-named password constant elsewhere in the test suite, for example in a shared header or when several test files are compiled together. The read-cap tests should build cleanly next to other password-using tests, with identical behaviour and the same "caps" password.

Right now this test file declares `kPassword` in an anonymous namespace with the value "caps". It is used in three places: `writeRaceData` passes it to `demodata::writeArchive` when writing `game/paris.pak`; the "profile" writer lambda in `ReadCaps.FilesPastTheCapAreRefusedWithoutBeingRead` passes it to `api::xorCryptPassword` before writing the ini; and the reading `Engine` in that test passes it to `api::xorCryptPassword` before calling `c.read(e)`. The anonymous namespace keeps it out of the linker's way, but not the compiler's. If another `kPassword` is visible in the same scope, as happens with an included header or a combined build of several test sources, the unqualified name becomes a redefinition or an ambiguous reference. That is probably what is starting to happen as other tests gain their own password constant.

The smallest fix is a file-specific name, `kCapsPassword`, with the same "caps" value. Wrapping the file in another namespace would also work, but a rename is clearer and touches nothing else. Every use has to change together. Writer and reader must still agree on the password, or the archive and the profile would fail to decrypt, and the test would then pass or fail for the wrong reason. No new test is needed. The existing cases, where reading succeeds only when `extra == 0`, should behave exactly as before, and a clean build alongside the other password-using tests is the real check.